The virtual router record in the log daemon still owns the fan-out of every log line as well as holding its terminals and log file. The fan-out should be its own unit, with the vr record kept as a plain container. Server reads should batch their terminal output through that unit.

Today tesk_server_read_msg wraps its parse loop in tesk_vr_batch_begin and tesk_vr_batch_end. Every record in one read is handed to tesk_vr_forward_record, and the terminal writes are probably collected and flushed once when the batch ends. I am moving the fan-out, its stats and the forward calls out of tesk_vr into a separate fan-out module, so tesk_vr becomes a container the fan-out writes through. Batching belongs to the fan-out, so the server should open and close its batch there and include the new header.

I could keep the tesk_vr_batch_* names as thin wrappers, but that leaves the fan-out entry points split across two headers. Whether the old declarations stay or go, and where tesk_vr_forward_record is now declared, still needs a look. The loop leaves only through breaks and ends in a single return, so begin and end stay paired. A test should check that many records arriving in one read reach each terminal as whole lines from one flush. Other callers and tests that used the tesk_vr batch or stats calls also need to include the fan-out header.